RunQuery with bound values does not reliably report failure. A statement that SQLite accepts but that fails when it runs, such as an insert that breaks a UNIQUE column, can come back as success, and so can SQL holding more than one statement. Callers then believe a write happened. Any failure should return false and leave the file unchanged.

The bound-value overload of SqliteMethods::RunQuery probably judges success mostly by whether the statement prepares. A constraint violation only shows up when the statement is stepped, so it probably slips through as success. Any text after the first statement probably lands in the prepare tail, where it is either ignored or handled loosely. I want the step result checked so that anything other than SQLITE_DONE counts as failure. I also want a non-empty tail rejected rather than run. The tail cannot simply be executed, because the bound values belong only to the first statement and sqlite3_exec cannot bind them. A tail that is only whitespace or a trailing semicolon should probably still pass, and the statement must be finalized on every path.

The test builds a table with a UNIQUE NOT NULL column and checks four cases. A fresh insert succeeds. A repeat insert fails. An insert followed by a DELETE fails. An insert into a table that does not exist fails at prepare. Afterwards ReturnList must give exactly {"A"}, which shows the trailing DELETE never ran.